The net module has no tests for HTTPS fetches or for the network settings file. I'd like tests that show two things. First, an HTTPS fetch from a local server fails as a network error when nobody vouches for the server's certificate, and succeeds, returning the body, once that certificate is trusted. Second, the settings file behaves as users expect: sensible defaults when it is missing, a partial file changes only the keys it names (such as the update host, daytime servers and useSystemProxy), and saved settings load back unchanged. Both matter for users behind odd networks or using mirrors.

Today every fetch test runs against `FakeHttpServer`, which holds a plain `QTcpServer` by value, listens on localhost and serves each socket it gets from `newConnection`. Nothing in these tests covers the `https://` path. Certificate handling is the part most likely to go wrong when update and weather hosts move to TLS, so I want it tested without reaching the real internet.

The cleanest route is to let the fake server optionally speak TLS. `QSslServer` derives from `QTcpServer`, so I make the member a `std::unique_ptr<QTcpServer>`. I build a `QSslServer` configured with the caller's certificate and key when a `QSslConfiguration*` is passed, and a plain server otherwise. The new argument defaults to `nullptr`, so no existing test changes. I also switch the connect to `pendingConnectionAvailable`. As far as I understand `QSslServer`, it makes a socket available only after the handshake, so `newConnection` is probably the wrong moment to start reading. Plain `QTcpServer` emits the same signal, so both kinds share one code path. `port()` now dereferences the pointer.

For trust I don't want a test-only knob on `HttpFetch`. Instead, the test adds the certificate as a CA on the default `QSslConfiguration`, builds a fresh `HttpFetch`, fetches, and puts the previous default back right after the fetch and before any assertion. That way a failing expectation cannot leak the trust into later tests. The untrusting fetch runs first, while the default configuration is still untouched, and must give `FetchError::Network`. I also check that the trusted request reaches the server with the expected request line. That proves the TLS layer sits transparently under the normal HTTP exchange.

The certificate and key live as PEM files in the test data directory, read through `BRAMBLET_SOURCE_DIR`. The key is EC, so it loads with `QSsl::Ec`. The certificate has to be valid for the loopback address that `host()` reports. A name-only certificate would probably fail hostname checking even once trusted, and that would make the "trusted" half fail for the wrong reason. The files must be generated with a long validity so the test doesn't rot, and the test asserts that both open, so a missing file fails clearly.

The settings test starts from an empty temp dir and loads from `netSettingsFile`. It pins the defaults: the built-in weather service host, empty weather-page and update hosts, ten daytime servers, a non-empty SNTP list, the system proxy off, and a release key that decodes to 32 bytes. Then it writes a partial INI file. The file's directory may not exist yet, so the test creates it first. The test checks that only the named keys change. That includes a comma list with a space after the comma, which should come back trimmed, and an explicit port on the update host. Untouched values, including the release key, must equal the defaults.

Finally, a save-and-reload round trip must preserve a changed weather page host and both server lists exactly. List encoding is where this can drift, with joined strings versus native INI lists or stray whitespace, so I compare those fields explicitly rather than only the scalar ones.